nintegrate gives only 10 significant digits, even when the session works at more, and says nothing about how well it did. Integrands with trouble at an end, such as log(x) or sqrt(x) from 0, or fast oscillation such as sin(200x), are doubtful. Large integrands are cut off with a bare null and no reason. I want nintegrate to give up to 15 significant digits, or the session's digits when those are fewer. Its work should be bounded by the integrand's size. When it cannot deliver, it should refuse with a message that says why.

Today nintegrate hands the work to GiNaC's adaptive Simpson rule. A small RAII class temporarily sets GiNaC::integral::max_integration_level to kIntegrationLevels (12), and the result is trusted to kIntegrationDigits, which is 10. Besides the subdivision depth of kIntegrationLevels, the guard against cost is kMaxNumericParts (400 parts), and that appears as a plain null in the limits test. Simpson needs a deep subdivision to reach more digits. It probably evaluates the ends of the interval, which is awkward for log(x) or sqrt(x) at 0. It also reports no error estimate we could use to say "not to 15 digits". So the 10-digit ceiling comes from the method, not from a constant I can simply raise.

I am replacing it with my own adaptive 15-point Gauss-Kronrod integrator. The nodes, Kronrod weights and 7-point Gauss weights are kept as decimal strings and evaluated once per integration at the session's precision. Each piece carries its value and its error, taken from the Kronrod-Gauss difference. The piece with the largest error is halved until the summed error falls below 10^-digits, where digits is min(kIntegrationDigits = 15, session digits). The nodes never touch the ends, so endpoint singularities integrate cleanly. Reversed bounds fall out of the affine map with the right sign. The budget kIntegrationWork = 1e6 is divided by the integrand's part count, so larger integrands get fewer evaluations. When the budget runs out, the call is refused with "no value to 15 digits within the evaluations the function's size allows". When a sample is not real, it is refused with "the function has no real number at some point of the interval". The over-400-parts case now gets its own message rather than null. The nsolve step cap should shrink by the same work-over-parts rule. I also drop stdexcept and include cstdint.

Edge cases to settle: sin over [0, 2π] must print 0.0 rather than a tiny residue. sqrt on [-1, 1] hits negative x and must be refused. Symbols other than x and complex ends keep their existing messages.

Tests should pin the longer exp(-x²) value to 15 digits, and add sqrt and log from 0, the reversed interval, a full period of sin, and sin(200x) on [0, 10]. They should check that at 5 session digits the result is 0.74682. A 150-deep nested sin must get the over-400-parts refusal. A 60-deep rough integrand must exhaust its budget with the new message, and all of it must finish under the existing 5-second bound. The header comments and the eval help text need to move from "10 digits" and Simpson to 15 digits and Gauss-Kronrod.